The command line has no way to seal an inventory's stored passwords behind a passphrase, or to remove or change that protection later. Add `protect`, `unprotect` and `change-passphrase` commands. `check`, `import` and `export` must still work on a protected inventory and accept `--passphrase-file PASSFILE`. A passphrase must never be accepted as a command argument.

The shared CLI header today declares the output helpers, `openInventory`, and one entry point per command, but nothing to do with a passphrase. Several commands now need one the same way: `check` to verify that sealed passwords open, `import` to seal incoming passwords, and `export --with-passwords` to write them out as original text. So I want two common helpers rather than copies in each file. `readPassphrase` takes the first line of a named file, or else prompts on the terminal with echo off, twice for a new passphrase. It returns `std::optional<QString>`, which needs `<optional>`, so that "could not get one" is kept apart from the passphrase text itself. `unlockIfProtected` returns an exit code, so a caller can simply return it when it is not `exitOk`.

Only `export` passes `ask` as true; `check` and `import` pass false, so they read only the named file and never prompt. `import` skips unlocking on a dry run. I also declare the three new command functions and add their table entries. Tests should pin down the usage errors: a bare passphrase argument, `--passphrase-file` without a name, and `--new-passphrase`. They should also cover a protect, unprotect and change round trip, plus export, import and check on a protected inventory.